The invisible-attribute case in the DXF import test lists the visible [Кол-во=3] attribute before the invisible [Кол-во=12] one. An import that simply keeps the first attribute it meets would still pass. The case should also catch that, so the test proves invisibility, not order, decides the marking.

The table in MarkingsOnlyFromWhatIsShownAndRefusedValuesRefuseThePart builds an INSERT with attributes following, closed by SEQEND. The second argument of the attribute helper is probably the invisibility flag, so [Кол-во=3] is shown and [Кол-во=12] is hidden. The expected result is a count of 3 plus an "invisible" note naming an attribute on layer «0» at (10; 40). Today the shown attribute comes first. A reader that takes the first marking and ignores the rest would produce the same 3. The case therefore does not prove that hidden attributes are skipped, only that later ones are.

I reorder the attributes so the hidden [Кол-во=12] comes before the shown one, and I leave every expectation unchanged. The count must still be 3, and the hidden attribute must still be reported. Since both attributes appear to sit at the same place, the reported position should not move. If the test now fails, the reader depends on order and needs fixing. The other rows stay as they are.